The export window gives no say over how text exports are encoded. The accounting text is stored as Windows-1252 and goes out that way, so programs that expect UTF-8 show the accented characters wrongly. Users want to pick the encoding for the text export types: Windows-1252, UTF-8, or UTF-8 with a byte-order mark. The choice should sit next to the export type and be remembered between sessions. It should not be stored in the template. Users also want a Preview, from a button and from the File menu, that shows what an export would produce before any file is written.

At the moment the dialog's output area has the export type list across two grid columns, then the destination box, the browse button and the typed-columns box. The run row has only the Export button. The File menu goes from the template actions straight to the directories. ExportOptions holds the typed flag, and InitialiseWindow loads only that flag from the settings. So nothing in the window can choose the encoding. The text writer just writes the stored Windows-1252 bytes, and a user who needs UTF-8 has no option to ask for it.

For the encoding I plan a small constant table of entries. Each entry pairs the visible label with a TextEncoding and a byte-order-mark flag. I prefer this to two separate controls (an encoding list plus a BOM checkbox), because a BOM makes sense only with UTF-8 and one list cannot express a BOM with Windows-1252. The list fills from the table. The activated handler bounds-checks the index and passes the entry's encoding and flag to a ChooseTextEncoding command, run through Perform like every other list. ChooseTextEncoding lives with the window commands, not in the widget. It clears the BOM unless the encoding is UTF-8 and writes the pair to the settings, showing kOptionsNotSaved if that write fails. It does not touch the template, whose layout is fixed.

Refresh has to show the state back. EncodingIndex finds the table entry that matches the options and falls back to the first entry if nothing matches. I set the index inside a QSignalBlocker so the refresh does not fire a choice. The list is enabled only when an export type is current and its family is kText. The table types keep their Unicode, and leaving the list enabled there would suggest a setting that does nothing. In the layout the export type list and the encoding list share one row: a nested horizontal layout takes the grid cell the type list used to fill alone, and the type list gets the stretch. The list joins the other combo boxes for strong focus and the event filter, and goes into the tab order right after the export type.

Preview gets a button before Export and a "Pre&view..." entry in the File menu between separators, and both call one slot. The slot runs PreviewCommand inside Perform and keeps the result in an optional. It returns if there is no table or if the operation closed the window. Otherwise it runs a CPreviewDlg, titled from the window title, through platform_->RunModal so tests can intercept it. The button takes its place in the tab order before Export.

Other pieces move with this. The header gains the new members and the Preview slot, and its list of object names gains encoding_list, preview_button and the preview action. The settings code gains an Encoding key and a ByteOrderMark key, plus a ReadExportOptions that InitialiseWindow calls in place of reading the typed flag alone. The text writer needs to honour the UTF-8 choice and the mark, and it probably also needs a stream destination so the preview can render without touching a file. How PreviewCommand builds its table still needs a look.

Tests should check several things by object name. The encoding list shows the stored options at startup. It is disabled for a non-text type and enabled for a text one. Choosing "UTF-8 with BOM" writes both keys. A stored mark with Windows-1252 reads back without the mark. Refresh does not re-enter the command. The preview button and the menu action each open one modal preview, and nothing opens when the command yields no table.